The recorder test window has no way for the user to get back to her recordings. She can record, pause, play and save, but once a take is saved she cannot browse or reopen what she has kept without leaving the program and hunting through folders. The speech window needs the same thing. Both windows should offer a "我的录音" / "我的錄音" button, also reachable with F6, that opens her recordings in the script she has chosen and showing what the folders hold at that moment. It should sit below the existing controls without disturbing them.

Today frmRecTest keeps the edition, the dialogs and a shell pointer, but it drops the audio::AudioLibrary passed to its constructor. Opening a recordings window needs that library, so I store it in a library_ reference. The frmRecordings window already takes the library, the dialogs, the shell, the user's places and the script. The new button comes from createControls with platform::named, like its neighbours. Its caption goes in the caption table, so script switches relabel it. Its click goes through prompts_.act, as lblZm_Click does for openSite, so the same prompt handling applies.

In openRecordings I make a new frmRecordings on every click instead of keeping one alive and re-showing it. A kept window would keep the script it was built in and the folder listing it read at build time, so after a SwitchScript or a new save it would be out of date. I pass the places from frmRecordings::usersPlaces(isSimplified()) and isSimplified() itself. The window stays owned by a unique_ptr, so I turn WA_DeleteOnClose off to stop Qt from deleting it behind the pointer. Replacing the pointer on the next click closes the old window. The window is shown, raised and activated so the new window made by each click comes forward. shell_ may be null here, since openSite checks it first. I need to look at whether frmRecordings accepts a null shell.

Outside this file, the layout rows move the hidden field controls lower and make the client area taller to fit the button. A list1 menu row binds F6, and frmSDK gets its own button and F6 action. A test should check that clicking the button or pressing F6 makes recordingsWindow() non-null. It should also check that, after a script switch, a second open gives a fresh window in the new script, and that the button's caption follows the script.